When a custom interval's table has rows that overlap, a date that begins a later row is located in the earlier row that also holds it. Event windows built on such a date use the wrong period. Seasonal keys on an axis drawn from the same overlapping table quietly mark the wrong points. Windows should use the row the date begins. Keys whose own axis overlaps should mark nothing, with a warning.

At present the header declares zintcus_locate, which gives the period that holds a value. With overlapping rows, that is the earlier row. timing_window shifts and widens through zintnxa from that located period, so a pulse on the BEGIN of a later, overlapped row gets the earlier row's window. The header also has no way to ask whether a table overlaps at all, or which data set backs an interval. So I am declaring three entry points. zintcus_begun returns the period of the row beginning on a value, but only when that differs from the located one. zintcus_overlap reports the first overlapping pair, taken by BEGIN with the lower row number first. zintcus_data_set returns the LIB.MEMBER name as a std::string, which needs <string>.

I am not changing locate's semantics, because other callers depend on "the row that holds the value". Callers opt in instead. Sorted tables return -1 right away. Rows with missing or reversed dates are skipped. The seasonal-dates code needs to compare data set names, so that it refuses only keys whose axis is the same table, and warns once per key per step. Tests should pin down a SHIFT and BEFORE=/AFTER= window on an overlapped row's BEGIN, and the single warning with its row pair.